The stock grid's column definitions name their database fields with bare literals such as "a", "b", "2", "7", "day1" and "z". Nothing in the code says what those letters and digits mean. The same literals also appear in the stock-in panel, the sale recording code and the demo data generator, so a typo or a mismatch between these places goes unnoticed. The grid should refer to each stock field by a meaningful shared name, the same one the other stock code uses. The grid's columns, titles, formats, widths, colours and footers must not change.

Today stockGridColumns builds its list through a local helper, column, which takes the field as a const char* and converts it with QString::fromUtf8. Every call passes an opaque literal. "a" through "d" are name, model, code and category. "1" through "8" are the purchase, sale and stock figures. "day1" is the stock-in date, "g" the supplier and "z" the remark. The titles beside them are the only hint of what each literal means. The same keys are typed again in the sale recording code, the demo row builder and the stock-in panel. None of these places can be checked against the others.

The root need is a single vocabulary for the stock table's columns. That vocabulary is coming as a store/columns.h header with a stockcol namespace. The other callers are moving to it: recordSale's col lambda now takes a QLatin1StringView, and the demo rows use QString(stockcol::name) and the like. This file should follow the same scheme and not keep its own copy of the strings. I include store/columns.h and pass stockcol::name, stockcol::model, stockcol::quantityIn, stockcol::stockInDate and so on at each call site. The mapping has to be exact. "2" is quantityIn, "1" is purchasePrice, "3" is purchaseAmount, "5" is soldQuantity, "4" is salePrice, "6" is salesAmount, "7" is stockQuantity, "8" is stockAmount. The order of entries stays as it is, so the grid's visible column order does not change.

I change column's parameter to QLatin1StringView, because that is the type the shared names seem to have, judging by the lambda in recordSale. The assignment c.field = field then converts straight to QString, and the fromUtf8 call for the field goes away. I could have kept const char* and passed stockcol::x.data(). That would scatter conversions over every call and invite confusion about null termination. Taking the view type directly is cleaner. The title stays const char*, because it holds UTF-8 Chinese text and still needs QString::fromUtf8. Latin-1 is enough for the field names, since they are plain ASCII keys.

I assume each stockcol constant holds exactly the old literal, so the stored field string is byte-for-byte the same as before. This matters: the grid binds these names to the columns of the "data" table. Any drift in columns.h would silently blank a grid column or break the footer sums, so the header's values need a check against the schema. The name column keeps its special handling unchanged: a Text footer reading "总计", centred. The summed wrapper still applies to the same six numeric columns.

Nothing else in this file needs to change. The stock-in panel, saleops and the demo generator are moving to the same names, and after this the remaining literal keys elsewhere in the project probably still need a look.

A test should call stockGridColumns and check the field of every entry in order. It should expect name, model, code, category, quantityIn, purchasePrice, purchaseAmount, soldQuantity, salePrice, salesAmount, stockQuantity, stockAmount, stockInDate, supplier, remark, comparing each against the stockcol constant. Ideally it also compares against the literal table keys, so a renamed constant cannot slip through. It should also confirm that the first entry keeps its "总计" footer and that the six summed columns still carry their footers.